The update test on macOS checks its stderr log for expected lines in two places, and each time it writes out the whole "wait until the log contains this text" construction. The Escape retry loop is nested and hard to read, and it ignores whether the key press was even delivered. The test should say plainly what it waits for and within what time, and retry only when a key actually reached the capture, so that future edits stay simple.

Today the test has a `log` lambda that reads stderr.log from the temp dir. Waiting for a line means wrapping `log().contains(...)` in `waitUntil` with a timeout. That happens twice: once inside the Escape retry loop, where an outer 20000 ms `waitUntil` presses Escape and then waits 1000 ms for "업데이트 적용 실패: ", and once after the update, waiting 15000 ms for "업데이트 후 시작: corvane 2.0.0 ". The outer loop discards the boolean that `desktop.keys("Escape")` returns, so a failed key send still costs the full second of log polling.

I'll add a small lambda beside `log` and `version` that takes the line and a timeout in milliseconds and returns the result of that wait. The Escape loop then becomes `desktop.keys("Escape") && logs(..., 1000)`. Because of the short-circuit, a failed key send skips the log wait and the outer loop simply tries again, still within 20000 ms. The post-update check becomes a single call with 15000 ms. The messages, timeouts and the `log()` text given to QVERIFY2 on failure stay the same, so test output on a failure is unchanged. The retry loop still fails on its own if no Escape is ever delivered, so nothing new needs pinning down. I'd probably tidy the repeated Escape-then-wait pattern in the sibling desktop test the same way.